Every pass of the assembler currently assembles every source line again, even when nothing a line depends on has changed since the pass it was last assembled in. On long sources whose passes move many lines, this makes compiles slow for no gain. I want an unchanged line in a later pass to give the same bytes and effects again, moved to its new offset, without being assembled. Output, diagnostics and pass count must stay identical to assembling every line. There must be a way to turn this off so that tests can compare both ways.

To replay a line safely I have to know what it read while it was assembled. That means its text, the symbol rows it looked up, and whether it used the location counter as a value. If it never used the location counter, it can be replayed at any new offset. If it did, its offset has to match the earlier one. The symbol table will log the rows found when a read log is set. For the location counter I'll keep a counter, `location_reads`, that increments wherever `$` becomes a value: in `independent_eval`, in `evaluate`, and at the jump and call paths that compute a distance from the line's own offset.

The problem in this file is the operand memo. `is_immediate` and `evalExpr` return remembered answers without running the code that touched the symbol table or the location counter. A line answered from the memo would therefore look as if it read nothing, and replay could give stale bytes. So each memo entry has to store the reads of the call that filled it, in a `Reads` record of rows, a location flag and a known bit. When the entry is filled, the reads are captured between a begin mark and an end mark. On a hit they are reported again. I'm putting these helpers in the replay module rather than here so that all four memo kinds (simple variable, immediate, evaluation, addressing) share them. The other kinds still need the same wiring wherever they are filled and hit.

Replaying a call's reads on a memo hit is cheaper than turning the memo off while a line is being recorded. The `known` bit covers entries that were recorded while nobody was logging. Those should probably make the line count as unreplayable rather than clean. The tests should compile random sources and every example with replay on and off and expect identical outcomes. They should also check that long sources whose passes move many lines keep their pass count and bytes while most later-pass lines are replayed.